The test sources use a different formatting style from the rest of the codebase. Function and test bodies put their opening brace on a line of its own, and long lines are wrapped at a narrower width than elsewhere. The style should be the same everywhere, so that formatter runs stop producing churn and reviews can focus on real changes. No behaviour should change.

In the menu window test, the helper ChoosingPlugin and the TEST body both open their brace on the following line. The EXPECT_EQ that compares the second list item's text to the "Save For › Export to Sendricor..." string sits on one long line. The other test files and the tiny plugin follow the same Allman-style brace placement. Their wrapping, though, assumes a shorter column limit. I want the braces attached to the signature, and wrapping decided by the project's column limit. That limit is probably wider than before, since some arguments that were split earlier now fit on one line. The window test line is the exception: it exceeds even the wider limit, so it has to break after the first argument.

I am changing only whitespace and line breaks. I am not restructuring the code by hand, so the formatter can reproduce the result and later runs stay idempotent. The small SilentPlugin body now fits on one line, which is what the formatter's short-function rule produces. Nothing semantic moves, so the existing tests serve as the check. They should build and pass exactly as before, with the same assertions and the same expected strings.